Dropping a large number of files is slow because every row's duplicate check waits on the list's key index. I want that intake to be faster without changing what it does: a path that names no file still stops the intake with a file error, and the rows already accepted before it stay in the list.

Today the intake handles one path at a time. It cuts the folder and base name, builds the new name, asks the appender whether the key is already there, stats the file and adds the row. The index lookup in `contains` is a cache miss that nothing hides. I plan to run one row behind: prepare the next path, including its `statFile` call when the size goes into the name, then look up the prepared row. The index slot is prefetched first, so the system call covers the wait. Prefetching at the top of the same row would leave nothing to overlap with. The loop also needs one extra pass to drain the last prepared row.

The risk is ordering. With the size in the name, the next path is stat'ed before the previous row is taken. A throw there must not lose the earlier row, and whatever commit happens on the error path probably needs checking. The current test drops only a bad path with size off and expects zero rows, so it never covers this. I change it to drop a good path followed by a NUL path, with the last option `On`, which is probably the size-adding one. It should expect a `FileError` and exactly one row in the list.